The automatic denoise limit misjudges several kinds of recordings. Blocks of digital silence (lead-ins, dead air, gaps in synthetic speech) are counted as background, so a noisy recording can read as clean. A live stream glides towards its limit so slowly from full strength that clean speech at its start is over-filtered. Clean narrow-band music gets no limit at all. The speech-to-noise table also gives limits that are too strong for moderately noisy speech. I want limits that reflect the actual background and stay smooth, with the tests updated to pin down the new behaviour.

At present `AutoLimitRule::addBlock` sums the input and removed energy of every block. It files the block under noise or speech by its voice activity alone, so a block of exact zeros with low activity goes into `noiseInput` as a background of no power. A recording with a silent lead-in, or with gaps between takes, then gets a speech-to-noise ratio far above its real one and the clean limit. My fix is to return before any mean is updated when the block's mean power is below about -120 dBFS. A threshold that low does not touch real backgrounds. The silent blocks then count for nothing, and they also do not dilute the block shares that decide between a steady background and babble. I would rather drop these blocks than clamp their energy to some floor, because any floor value would still invent a background that is not there.

The second problem is in `nextFloorGain`. The gain always moves with the 0.5 s time constant. In streaming mode, the rule holds full strength until it has heard both speech and noise. On clean speech the gain then needs well over a second to reach the clean limit, and that is the time when full strength hurts. I plan two changes. The first block takes the target directly, tracked with a started flag. On wide-band input the gain follows with a 0.05 s constant until the rule has heard about 100 blocks of speech, which is one second of mono since the count is per channel, and then it falls back to the slow constant. Narrow-band input starts at a limit already, so it keeps the slow path. The quick constant still means a step of less than a fifth of the gap per 10 ms block, so the floor glides and does not jump.

Next, the table. I am moving full strength from below 8 dB to below 6 dB. The limit at that edge becomes 21 dB, with a new point at 9 dB and 20 dB, and at 13 dB the limit falls from 19 to 14.5. Aim-from and aim-only move down by 1 dB to 18 and 21. The comment on how speech-block ratios relate to mixture SNR needs rewording to match. For narrow-band input that has few noise blocks which the filter clears (music), the upper point of the table goes from 0 to 1.5 dB. That gives a clean recording a small limit instead of none, while babble, where the filter keeps most of the noise, is still left alone.

Existing tests move with these values. The parameterised cases at 13 dB now expect 14.5, and the table's first value becomes 21. In the glide test I raise the noise from 0.05 to 0.06, because 0.05 probably sits at or near the new 6 dB edge and would no longer reach full strength. That test must also leave its first 200 blocks out of the largest-step check, since the quick phase is meant to move faster there.

The new tests cover the following. In a stream that has one second of pause and then clean speech, the gain is above 95 % of the clean gain after 20 blocks and not above it. No block's step exceeds a fifth of the clean gain. Once more than a second of speech has been heard, 0.2 s of noisy turns moves the gain less than halfway. Heard whole, a recording gives exactly the same gain with a third of its blocks replaced by zeros, and this holds for steady, babble-like and narrow-band backgrounds. Each of those backgrounds must give a real limit, or the test would pass trivially. The narrow-band music cases need the clean one to land within 1.4 to 1.6 dB, the noisy one within 7 to 8 dB, and babble at 0 dB.

The header comment has to describe the quick phase and the silence rule. I should also check BENCHMARKS.md, which the comments cite for the fit.